The level editor's element strip needs a way to ask which palette entries it offers and what lies at a given slot. Only visible entries should count, kept in registration order. A slot the strip can point at after scrolling may be negative or past the end. Such a slot must give an empty entry with no template, so nothing gets created and a hidden kind is never offered by accident.

Today the palette code looks entries up by uid through getLeObjectElementByUid and getLeObjectUDataByUid. An unknown uid falls back to plain ground (user data 2) and no template. Nothing yet maps a strip position to an entry. The table mixes visible and invisible entries, so a raw table index is the wrong thing to hand the strip. Indexing the table directly would offer hidden kinds, and an out-of-range slot would run off the end. So I'm adding getVisibleObjectsCount and getVisibleLeObject. The second walks the entries and skips invisible ones until it reaches the n-th visible one. It returns a copy, and returns a default le_object when n is negative or at or past the visible count. A linear walk is fine at palette size (49 entries at start-up) and avoids keeping a second index in sync.

The unit test should interleave invisible entries with visible ones. It should check that slots 0 and 1 land on the visible uids, and that slots 2 and 4 come back empty even though the table holds invisible entries at those indices. It should also cover -1, a large value and INT32_MIN. Alongside, it should pin the existing uid lookups: an invisible uid still resolves its user data, and uid 999 gives 2 and no element. A catalogue-level test should check the real strip: 28 visible of 49, first and last slots, and that the sheep and stool sit at uids 30 and 31.